The by-blocks runner and the MPI runner each spell out the same pieces separately. Both build the pair call from the options and inputs, with the optional third input as parameter and --threads. Both compute each block and may bail out early when a stop is noticed. Both write the out-of-memory message for two blocks. Because these are copied, a fix in one path can silently miss the other, and the two can drift in behaviour or wording. I want both runners to share one definition of each piece, with user-visible behaviour and messages unchanged.

Today the same logic appears in several places. `runByBlocks` and `prepare` in the MPI runner each take the optional third input as `param` and call `pairCall` with `*options.code` and the thread count. `writeRows` and `runFull` each build the "out of memory for two blocks of … distances" text by hand with `groupedDigits`. Three places hand `forEachBlock` their own lambda around `computeRows`: `writeRows`, `gatherNearest` and `runFull`. Two of those first check a stop flag and return an empty string to end the run. `gatherNearest` takes a `std::function<bool()>` stop predicate with an empty default, and wraps it into its own compute lambda.

I'll put three shared helpers next to `checkBlockRun`, declared in the block-run header. The first builds the call from the entry, options and inputs. The second returns a block-compute function over a call, with an optional stop predicate. The third gives the no-room message. Then `gatherNearest` takes the compute function itself rather than a predicate. The caller decides whether stopping applies, and the MPI nearest path and the MPI full path build it the same way. I could have kept the predicate parameter and only pulled out the lambda inside. That would still leave `runFull` repeating the stop-and-compute pattern, and `gatherNearest` would still own a policy that belongs to whoever runs the job. With a required compute argument, every caller has to decide, so I drop the default.

The returned compute function captures the call by reference, so the `PairCall` has to outlive it. In every use, the call is `run.call` inside a `BlockRun` that lives across the whole `forEachBlock`, so that holds. Still, the header comment should make the dependence clear enough, and nobody should pass a temporary call. The stop predicate in the MPI runner captures `notices` by reference. `notices` lives for the whole function, so that is fine too. An empty `std::function` means no stop check, which matches today's single-process behaviour.

Other files change with this. `prepare`, `runNearest` and `runFull` in the MPI runner switch to the helpers. `runByBlocks` builds its call through the new helper and passes a plain compute function, with no stop, to `gatherNearest`. Any other caller of `gatherNearest` probably needs a look, since the default argument goes away.

Tests should check the following. The out-of-memory message for a streamed run and for an MPI full run still reads exactly "out of memory for two blocks of N distances", with N grouped. A stop noticed before a block still ends the MPI paths with an empty-text failure. Single-process output, both the plain distances and the --nearest lists, stays byte-for-byte the same, including runs with a PARAM input and with --threads.